Our C++ sources still wrap statements at a narrow column. Conditions, brace initialisers and function calls get split over two or three lines even though they would fit comfortably on one line at the wider limit we now use. I want the printing code and its tests reflowed to the wider line length so the wrapping is consistent across the project. Diffs and reviews should stop churning over line breaks, and the behaviour must not change.

In this file, three statements are broken early: the range check in gridCount, the brace-initialised push_back in labelRects, and the QString::compare call in sameSheetName. Each joins or rewraps cleanly at the wider limit. This is purely a layout change. The conditions, the comparison against kMaxGridCount, the order of the rectangle fields and the Qt::CaseInsensitive argument all stay exactly as they are. The same reflow is going through the sheet-file parser, the own-sheet editor and the feedback tests, so I'm treating it as a project-wide formatting pass. I'm not editing by hand.

The cleaner route is to raise the column limit in the formatter configuration and rerun it over everything. Adjusting individual lines would leave stragglers and invite the old width back on the next format. The formatter also decides the awkward cases consistently. Where a line still won't fit, it may break at a different point, as with the spinbox pair array that ends up one entry per line. I should probably check that the config change is part of the same pass. No test needs to change for behaviour, but the full suite should still pass, since nothing semantic moves.